The source files in the database layer and its tests don't share one layout. Some single-statement `if` and loop bodies sit on the same line as their condition, some short member functions are written on one line, a few lines run past the width used elsewhere, and access specifiers start at column zero. Reviews get noisy because edits keep reflowing nearby code by hand. I want every file brought to one consistent, tool-enforced format in a single behaviour-neutral pass, so later changes show only real edits.

Right now the connection code mixes styles freely. `Trim`, `EqualNoCase`, `Open`, `Close`, `Handle`, `CommitTrans`, `RollbackTrans`, `Execute` and the `Transaction` destructor all put guarded statements like `if (!db_) return;` or `if (path.empty()) throw DbError(...)` on one line. `SetConnectionString` is a one-line function body. The ternary that builds `folded` in `CaseFunction` runs past the width the rest of the file keeps to. The sibling files follow the same habits: `Statement::Step`, `FromDeclaredType` and the `ToLowerUtf8`/`ToUpperUtf8` wrappers use one-liners, and the `Statement` class and test fixture put `public:`/`protected:` flush left.

The cause is simply that there is no agreed, mechanically applied style. Each file reflects whoever last touched it. Any later edit that a formatter reflows drags unrelated lines into review. So the fix is to settle one configuration and apply it to the whole tree at once, not file by file.

I could keep the current compact one-line guards and only wrap the overlong lines. That would be a smaller churn, but it still leaves the rules unwritten and unenforceable, and the next run of the tool would undo it. Running the formatter with rules that always break single-statement bodies onto their own line and never allow short functions on one line gives one predictable shape. It also indents access specifiers by two. I accept the one-time larger change in exchange for no further drift. This pass stays purely whitespace and line breaks, plus include ordering, with no logic touched.

The include ordering needs the most care. The formatter puts `<locale.h>` ahead of `<cctype>` and `<cwctype>` within the block. These headers don't depend on each other's order, so this should be harmless, but I want the build to confirm it. Trailing comments such as `// blank or comment` after `continue` must stay with their statement when it moves to its own line. The empty `while ((rc = sqlite3_step(stmt)) == SQLITE_ROW) {}` loop should keep its braces and not collapse oddly. In the tests, long `EXPECT_EQ` calls and chained calls like `q.FieldByName(...).SetAsInteger(...)` get wrapped. I'll check that adjacent string literals, such as the split `OpenSql` query, still join into the same text.

This has to go across every file in the change set at once: the connection file, the statement and field-type file, the UTF-8 case-folding helpers, and the query tests. Otherwise the tree ends up half in each style. Probably other sources not in this set should be reformatted in the same pass too. I still need to look at which directories the configuration should cover, and whether anything generated or vendored, such as the sqlite headers, must be excluded.

For verification, nothing new needs testing, because behaviour must not change. The existing suite should build and pass as before, including the `QueryTest` cases that compare stored text exactly, since their literals must come through the reflow byte-for-byte. The strongest guard against regressions is that running the formatter again over the result gives no further changes. If the project has a CI step, a check that fails on unformatted files would pin that down going forward.